The streamed product window test for Ctrl+End compares the current cell's text with a product code. Ctrl+End in the grid lands on the last row's last column, not on the code column. So the test should check the code of the current row, not whatever cell has focus.

Right now the test presses Ctrl+End repeatedly, up to 50 times, until grid->currentIndex().data() reads "M02999". It then asserts the same thing. That only holds if the current index sits in the code column. Ctrl+End in a Qt item view moves to the last row and the last column, so the current index lands on whatever the final column holds. The loop would never see the code and the assertion would fail, even though the streaming, the lbCodigo label and the hand-off all behave correctly.

The fix is to read column 0 of the current row with siblingAtColumn(0), in both the loop condition and the assertion. I also want the comment to say that Ctrl+End goes to the last row and last column. I considered pressing Home afterwards, or moving to a different key, but that would change what the test drives. The label check and the btAdicionarPedido hand-off check stay the same. This assumes the code is in column 0, which the earlier "M00000" check suggests.